Outgoing RTCP from a transport connection takes a different route from RTP. It is copied into a dedicated member buffer, protected there, and sent as a single datagram instead of going into the socket's send batch. RTCP should be protected in place and batched the way RTP already is, so there is one send path and no extra copy or buffer.

Today SendRtp writes the header and payload straight into the room that the loop's SendWritten hands it. It protects them in place with ProtectRtp, counts bytes and packets, and leaves the rest to the batch. SendRtcp is different. It copies the packet into protect_buffer_, calls the vector form of ProtectRtcp, and then uses SendToPeer. RTCP therefore costs an extra copy and an extra member buffer, does not join the batch, and probably never reaches counters_. It also checks only srtp_out_, not selected_ or hub_on_loop_.

I'll generalise the RTP body into a single helper that takes two spans plus an rtcp flag and picks between ProtectRtcp and ProtectRtp on the room. SendRtp and SendRtcp then become one-line wrappers. For RTCP the second span is empty. Once that is done, protect_buffer_ and its reserve go away. kPacketBufferSize now sizes only rtcp_buffer_, so its comment should describe that buffer instead. SendToPeer stays in place and probably still has other callers, which needs a check. A test should pin down that RTCP now counts toward packets_sent and bytes_sent. It should also check that an oversized packet returns 0 and is dropped.